When a database call sits waiting for the data lock, nothing tells us why. The call just stalls, and the log never says which statement is holding the database thread or for how long. We want a warning when a call has waited longer than the slow-wait limit. It should name the statement the current job is running, or say that none was named, and give how long that job has run so far. It should appear once per holding job, not repeat, so stalls at the tills can be traced from the log.

Today the executor's loop takes a job off the queue under `m_mutex`, runs it and goes back for the next one. Nothing records that a job is running, when it began or what it is doing. A caller blocked on its packaged task therefore cannot say anything useful about the job ahead of it. I add executor state for this, kept under the existing mutex. When a job is popped I set `m_busy`, increment `m_jobNumber`, stamp `m_jobStarted` and clear `m_activity`. After the job returns I take the lock again, clear busy and clear the activity, so a stale statement never carries over to the next job. The jobs themselves name what they run through `DataLock::setActivity`, which only forwards on the executor thread. The `Use`, query, exec and delta paths each set their statement text before executing.

`reportSlowWait` builds the message under the lock and calls the reporter after releasing it. That way a reporter that logs or touches the executor cannot deadlock. It returns early if no job is busy, since the job may have finished just as the wait timed out. It also returns early if this job number was already reported, which keeps several waiters or repeated timeouts down to one line per job. If no reporter is installed, the message goes to `qWarning`. The injectable reporter exists so tests can capture the message.

The header needs the new members, including an atomic `m_slowWaitMs`. The waiting side must call `reportSlowWait` once its wait passes that limit; that part still needs a look. Tests should check three things: a blocking job with a named activity yields exactly one report that contains the statement; calling again for the same job reports nothing; an idle executor reports nothing.